The window tests are being reorganised: a test that mixed several unrelated checks is being split up. One of its checks, that the status bar shows no bare sector count after a disc is read to WAV, must not be lost. It belongs with the test that already rips a disc to WAV files.

The test that mixes checks is viewsFollowTheList. It checks the track count after a file-type change, that "Info Fichier" empties, and, after extwav on the CD page, that no visible status-bar label holds only digits. The first two checks are moving into the file-list test and the accessibility check into the translation test. The status-bar check fits best here, right after this test rips Finale.wav and Ouverture.wav and checks Finale.wav's size, because a disc has just been read at that point. Doing it here also avoids a second rip set up only for this check.

I keep the same rule. Every QLabel under w.statusBar() that is visible to the window must not match an optional-whitespace, digits-only pattern. The failure message gives the label's object name and text, so a stray label can be found. Hidden labels are skipped, so a hidden panel does not count as a fault. The check must come before the replace round that follows, so it looks at the state just after the rip.